During bisection, the cargo batch runner rebuilds the list of known test binaries from the same build for every batch it launches. That work should happen once per runner, because bisection runs many batches and the list never changes between them.

In `cargo_batch_runner`, the returned lambda captures `binaries` by reference and calls `known_binaries(binaries)` inside every invocation before handing the result to `run_test_launch`. The input is the same vector every time, so each batch derives an identical list. I want to compute it once as an init-capture, `known`, when the runner is built. Because the lambda is not mutable, `known` is const, and since `run_test_launch` takes the vector by value each call still copies it. That copy is probably cheaper than re-deriving it, and it keeps the launch signature unchanged. The doc comment also needs to say that every batch's binary is one of `binaries`. The index math `&binary - binaries.data()` already depends on that.

Capturing at construction means the list reflects `binaries` as it was then. The contract already requires it to outlive the runner, and I assume it is not changed afterwards. While in this area, the output watcher in `run_test_launch` needs a look. It resets the stream on a line at offset 0 only if `stream.parts()` is non-empty, so a replay that arrives before any part has been parsed keeps stale state. It should reset on any offset-0 line after the first. Tests should check that every batch gets the same known binaries, and that output replayed from offset 0 before any part is parsed still starts a fresh stream.